Shortcuts created by the installer do nothing when the target path has characters outside the system's ANSI code page, for example a CJK folder name on a Western-locale system under Wine. That shell stores the link's target only in the ANSI code page, so those characters become "?" and the shortcut launches nothing. Such shortcuts should start the intended program on every shell.

CreateShortcut passes the wide target straight to IShellLink::SetPath. Windows keeps the Unicode path. Wine's shell, and probably others, keeps only the ANSI form, so any character without an exact form in GetACP's code page is saved as "?". I can't make such a shell store Unicode, but an 8.3 short path may fit the ANSI code page where the long one does not, and every shell resolves it to the same file. So when the target fits the ANSI code page I keep it as it is. Otherwise I use ShortPathOf. If the file doesn't exist yet, ShortPathOf returns empty, so I shorten the folder and add the original leaf name. If no short form exists, because short names are off or the folder is missing, or if the result still doesn't fit, I fall back to the original target, which is no worse than today.

For the ANSI check I'm making the OEM conversion helper generic over the code page and adding FitsAnsiCodePage next to OemFromWide. That way the check stays exact, with no best-fit characters and no default character. Tests should pin down three things: an ANSI-representable target passes through unchanged, a non-ANSI existing target gets its short form, and a missing leaf gets the short folder plus the original name.